The document test helper turns a C++ string into document text byte by byte. Any non-ASCII UTF-8 literal in a test therefore becomes several Latin-1 characters instead of the intended code points. Tests should be able to write Unicode text directly and get the characters they mean.

Right now `text` wraps `List::fromBytes(s)` in `D::text`, so every byte becomes its own character. For ASCII that is harmless, but a literal like "é" turns into two characters. Any test measuring width or comparing rendered output with such text is really testing mojibake. `List::fromUtf8` already exists and now decodes properly, turning malformed input into U+FFFD. The fix is to call it and rename the parameter to make the encoding explicit. ASCII strings come out the same as before, because bytes below 0x80 decode to themselves.

While I'm here, `list` repeats a hand-written Cons loop that `List::fromValues` already does, and the shared testing helpers use `fromValues` too, so I'll delegate to it rather than keep a copy. Any existing test that passed raw non-UTF-8 bytes through `text` would now see replacement characters, so that needs a look. A test should check that a document holding a non-ASCII literal renders back to the same UTF-8 bytes.